Choosing the wrong file in the depth-table import, or in the borehole import, takes a picture or an archive as if it were text. The table silently fills with garbage. The user should instead be asked, in Russian, whether to import a file that plainly is not text. Answering "no" must leave the table exactly as it was. Answering "yes" imports it anyway, as one step that can be undone. A real text table should go in without any question.

Today importTableFile and acnImportSkvExecute read the whole file with ReadWholeFile and hand the bytes straight to Document.importTable or Document.importBoreholes. The only check is for an empty file. A PNG picked by mistake turns into garbage rows. The fix belongs between reading and importing. A check there keeps the existing guarantee that the table is untouched unless the import goes ahead. It also runs before the WaitCursor, so the question isn't shown under a busy cursor.

I'll sniff only the first kSniffBytes (or fewer, if the file is shorter) with LooksBinary from table/text_sniff.h. I'm asking instead of refusing because an odd encoding might trip the check, so the user keeps the last word. For that, UiServices needs a general yes/no confirm. In DialogServices it defaults to "Нет" and labels the buttons "Да"/"Нет", and the fake services record the question text and return a settable answer. Putting the check in one member shared by both import paths keeps the wording identical.

The test should pin down four things. A real example table is imported without a question. Importing radargram.png asks exactly "Файл не похож на текстовую таблицу. Импортировать всё равно?" and, on "no", leaves the row count and a sample cell unchanged. The borehole import asks too. On "yes" the cell changes, a single undo restores it, and no error is reported along the way.